When a site runs the key update daemon without a trust setting, nothing in the log says that its firmware store is used without signature checking. The log should warn about this, naming the store and the KeyBinary.trust setting, so that operators notice unsigned stores.

The claim-path test parameterised by ClaimPath already follows a whole claim-and-upgrade run through the log. It checks that moxlink is stopped and started, that cKeyUpdater logs "Upgrading key to: 8.9.4", and that main logs "Upgrade success". No line tells the site whether the store it upgrades from is signature-checked, so a missing KeyBinary.trust goes unnoticed. The daemon is getting a cKeyBinary::reportTrust() call at the start of runDaemon, so that the state is reported once per start rather than on every read of the store.

In this test I want a WARN from the cKeyBinary category whose text is exactly "Firmware store " plus dir.file("store") plus " is not signature-checked: KeyBinary.trust is not set". The store path has to be the one the test configures, so that the message names the directory the site actually set. This test does not set the trust key, so it covers the unset case. The text has to match exactly, because sites will probably search their logs for it. I check only that the line is present, not where it falls among the other log lines.